When a form window saves a record and the viewer refuses it, the operator only sees a warning box. The program cannot learn whether the viewer opened something in reply, so it cannot offer to show the current record together with what was typed. The viewer's reply must reach the caller.

In this main program, the lambdas given to viewer.Init and viewer.InitTaking call _InitTrelvoInPlace and _InitTrelvoTaking and throw away their results. The viewer entry now returns a void*, and other code already uses it. ViewerCommands::EnterViewer returns what entry_ gives, and CallViewer and SendCommandToViewer pass it on. The form's save path collects an offered Trelvo* next to the refusal text. If this entry point drops the pointer, every command sent through it comes back as nothing, and the form never gets a window to offer. So each lambda has to return the call's result cast to void*. I cast rather than change the entry's type so the signature stays generic across the entries.

The other main program, under KL_CHILD_VIEWER, needs the same treatment. The test FakeViewer now returns nullptr, which stands for "nothing opened". A test should check that a refused save with no offered window still shows the plain warning, and that a non-null handle from Init reaches SendCommandToViewer's caller unchanged.